The headless commands in zovedit and zovview report wrong arguments the same way as real failures: a generic "error:" or "usage:" line and exit code 1. They also print the written file's path in different ways. A bad argument should get its own exit code and a one-line reason that names the command. Each command should announce the file it wrote in one consistent way, so scripts can tell the cases apart.

Right now rebuild_command prints "error: %s" with the options error and returns 1 when options.ok() fails. That is the same code it returns when command_cp932_name or make_dxf_from_analysis fails, so a caller cannot tell a typo in --rule or --eol from a failed rebuild. On success it prints the CP932-to-UTF-8 output path with its own printf. analyse_command has the same shape, and the zovview commands each print their own "usage:" text. I'll give misuse a shared zov::kExitMisuse of 2, and the stderr line will start with "zovedit --rebuild:" so the reason names its command. The later return-1 paths stay as they are, because those failures are already reported elsewhere.

For the written path I'll call a shared zov::print_written_file instead of repeating printf in every command. That keeps the output format defined in one place. Its exact output still needs a check against what scripts expect today. The header comments describing exit codes need updating too. Tests should check that a bad --rule or --eol gives exit 2 with a one-line message prefixed by the command name, and that a successful rebuild still reports the output path.